At startup the plugin reads its settings file, writes its log and keeps its media cache straight in the folder the plugin module is loaded from. Those locations are all hard-wired in one place, so choosing somewhere else means editing several joined paths by hand. The plugin's own files should instead be resolved in one place and prepared before use, with settings, log and cache still found reliably.

Right now `Plugin::init` takes `host_->module_directory()` and joins it with `kServerIniName` and `kServerLogName`, and hands the bare directory to `MediaCache`. The settings path is built three separate times: for `settings_.load`, for the `update_url` read passed to `UpdateRunner`, and again for a local `ini` that is declared further down and used for `max_waiting` and the other page limits. Every reader depends on repeating the same join. That makes moving any of these files fragile, because one reader left behind would quietly read a different file than `settings_.load` did.

I will have a single helper take the module directory and return a small struct with the settings path, the log path and the cache folder, preparing them first. `init` declares `ini` once, right after that call, and every settings read uses it. That keeps `settings_`, the update URL and the page limits on the same file. `ServerLog` and `MediaCache` get their paths from the struct. `MediaCache` still expects a folder that ends in the separator, so its header comment should say "folder" rather than the module directory, and the helper must keep that trailing separator. An unreadable settings file still leaves the defaults. How the helper behaves when it cannot prepare a location still needs a look. A test should check that a module directory yields all three paths and that the update URL and `max_waiting` come from the same settings file that `settings_` loads.